Message numbers for localized strings are scattered as bare integers and private constants across several files: the voice dialog, the main window, the speech layer, the headless voice view and the localizer. Nothing ties a number to its meaning, and any int is accepted. We want one named catalogue of messages that every caller uses. A wrong or mistyped message should then fail to compile instead of silently fetching the wrong text.

Right now this voice-selection file keeps its own constexpr ints: 11 for the title, 18 for voice off, 19 for voice selected and 43 for a missing voice. It passes them to message(int). Other files do the same with their own private tables: 1 to 6, 20, 27, 33 to 35, 38 and 40 in the shell, 50 and 51 in the speech layer, bare 12 to 17 in the headless view, and 0 in the localizer. No compiler check catches a reused or misspelled number. The cleanest fix is a scoped Message enumeration whose enumerators keep today's numeric values, with message() and caption() taking it. A shared header of int constants would also work, but ints still mix freely with arithmetic and stray literals. A scoped enum forces every call site through a name.

In this file I drop the four constants and call message(Message::VoiceTitle), VoiceOff, VoiceSelected and VoiceMissing. The text appended after the message stays as it is. Elsewhere, labelAction and PlainCaption change their parameter type. The localizer casts the enum to int only where it adds the language base, in filllanguages and in message itself. KeyNameFile moves from input into the enum, so the input module probably needs its old constant removed. A test should confirm that each enumerator keeps its old number, for example VoiceMissing at 43 and LanguageName at 0, because the resource tables are indexed by those values.